Puzzles now take time to prepare, and that work happens off the main thread. Restarting, or copying the puzzle number, while a puzzle is still being prepared is not defined today. Both should quietly do nothing until the puzzle is ready, so neither acts on a puzzle that does not exist yet.

The header documents restartPuzzle as giving the same puzzle, empty, with its clock not started, and asking first while the clock runs. It documents copyPuzzleNumber as putting the puzzle number on the clipboard, with nothing for the example. Neither comment says what happens while a preparing worker is still building the puzzle. The window double now counts postPuzzleReady calls coming from the worker's thread, which means preparation is asynchronous. During that window there is no finished puzzle to empty or number. Doing nothing is the plainest rule, and it matches how the example is already handled for copying. Queuing the request, or blocking until the worker finishes, would tie user commands to worker timing.

I still need to check whether playPuzzleByNumber and undo/redo need the same guard. Tests should call restartPuzzle and copyPuzzleNumber before puzzleReady and confirm the clipboard and board are untouched. They should then call puzzleReady and confirm both commands work normally. A test can also check that puzzleReadyPosts counts what the worker posted.